Counting the lines of a report reads each short record line twice: once to find where it ends and again to find its blanks. The line reader should be able to hand back a line's blank mask along with the line, so record-field parsing can skip its own pass. Lines and counts must stay exactly the same.

Today `ChunkedLineReader::Next` finds the line end, and then `FindRecordFields` runs `BlankMask` over the same bytes when the line is at least 16 and at most `kMostBytesForBlankMask` bytes long. With SSE2, one set of eight 16-byte compares over 64 bytes can mark both the terminator and the spaces. So I'm adding a `Next` overload that fills a small struct with a mask and a flag saying whether it is known. The fast path runs only when nothing is carried over from an earlier chunk and more than 64 bytes remain before `end_`. The comment I'm writing says the 64 bytes before `end_` hold no 0x1A; I still need to check that against how `end_` is set. The exact meaning of `carryTaken_` needs a look too, so I keep that path on the fallback.

If a terminator is found, the line is at most 63 bytes. I cut the mask to the line's own bits, and `begin_` stays before `end_`, so peeking at the next byte for `eatLineFeed_` stays in bounds. An empty line gets a zero mask. Without SSE2, or with no terminator found, the flag is cleared and the old `Next` runs. On the parsing side, `FindRecordFields` takes the known mask directly. The leading-digit check must mask out bits past a short line. `CountLines` switches to the new call. Tests must run the chunked readers with masks on at a size like 100 bytes so the fast path runs, and at tiny sizes so the fallback runs. They should check that the lines match, and that every known mask equals the line's spaces for a line under 64 bytes.